The same pose sequence is repeated in three draw paths: push a modelview level, shift by minus the centre of gravity, multiply by a chain matrix, shift back. These are the draw_layer matrices branch, the moving parts and the knob caps. One shared helper should hold it, with no change in how anything is drawn, so the three copies cannot drift apart.

In draw_layer's matrices branch, each quad pushes a GL_MODELVIEW level with gl::push_matrix. It then applies glTranslatef by -cg, glMultMatrixf with the quad's 16 floats at matrices->data() + i * 16, and glTranslatef by +cg, before draw_indices and gl::pop_matrix. draw_moving_parts does the same with part.pose.data(), and paint_knob_caps with &grime_matrices[i * 16]. The order matters: the chains keep the objects' origin, so the matrix has to be applied about the centre of gravity. Three copies invite one of them to flip a sign or swap the order.

I will add a const member push_pose(const float*) on Dirt. It pushes the level, applies the sandwich and returns the gl::MatrixLevel. Callers keep calling gl::pop_matrix themselves. I am not building a scoped guard because the existing code already pairs push and pop explicitly. The header needs common/gl_drawing.h for the return type. The matrix data is still bounded by each caller's existing checks, such as matrices->size() >= (i + 1) * 16. A render comparison before and after should show identical output.